Many controls on the effect dialog still do nothing when used, and the reactions that do exist lack tests. Picking a preset in the list, a category, or a built-in combo item does not apply it. The preview tab's context menu, "collapse all" and Reset are also unwired, and a missing HTML manual is never reported. Stepping the effect list leaves it sitting on a separator line. Switching layouts does not settle the preview tools, and split-view cursors are unchecked. These reactions should work as users expect, and a test should cover each one so they stay working.

Today the reactions test stepping the effect list with CTL_EFFECT_PREV from item 8 and expects it to land on 7, a separator. The test then has to fire the list's own reaction by hand to reach 6. So the step does not run the list's reaction, and a user can see the selection stop on a dashed line. I want the step to go through the list's reaction itself. Then one press of Prev from 8 gives 6, and Next from 6 gives 8. The boundary check stays as it is: item 0 has nothing above it.

The larger gap is the preset side. The preset reactions are only now being declared: copying settings to a preview, toggling all groups, choosing from the list, the category combo and the built-in combos. The Preset file menu, Reset menu, startup settings and language switch still carry TODOs for the same work. I would rather connect these to the existing preset list, settings-row and startup-settings code than invent separate paths. That way a built-in combo choice does exactly what applying that preset does elsewhere. The test can then compare the two directly. It records the control values after the combo choice, resets with ResetAllControls(0), and applies the same preset with ApplyBuiltinPreset. Every control from 1 to 309 except the combo must match.

Separators are the main edge case. In the category combo, moving onto a separator has to carry on in the direction of travel. From 4 to 5 lands on 6, from 6 to 5 lands on 4, and 17 to 18 lands on 19. Item 1 goes to 0 coming from 2, and to 2 coming from 0. The combo's "collapse all" state must differ between item 0 (show all) and every other item. For the built-in combos, the preset an item names is the category start plus the item index, minus the dash items above it. The item text may be cut off, so the check compares against a prefix of the catalog name. The preset list should apply the chosen built-in preset, return 0 and remember its name in the session. With no selection (-1) it should return 1.

The preview tab's context menu needs a real popup. In the test, a helper thread waits for the "#32768" menu window, posts Up key presses and then Enter. Choosing "Copy Settings To Preview 3" must store row 2 with the current brightness. It must store the current set in row 0 first and leave row 1 empty. For the manual, another helper thread finds the foreground message box and reads its static text. It presses OK, and the test then checks that both sentences about the missing HTML manual appear. "Collapse all" toggles its caption between "-" and "+" and leaves the list shown. Reset with the reset menu at 0 must bring brightness back to its control-table default.

Layout switching also needs pinning. Mode 2 has no page tools, so an active brush falls back to the hand and the three tool buttons show their grey images. Mode 1 keeps the eyedropper. With select pages at 2, its option moves from 12 to 9, and Colorkey shows the blue swatch but not the gray one. For split view with tool 4 active, the view and multi combos must set cursors 107, 108 and 110. With another tool active, the cursor the dialog already has must stay.

Beyond the reaction code, the test file needs the headers for dialog input, built-in presets, the session, the control table, preset lists and dialogs, reaction parts and settings rows, plus cstring for strstr and strlen.